A bulk transfer's outcome arrives at the command-line front end as finished English sentences: what failed, the error's description, and what was kept. The transfer layer builds them, with file names and plural counts. That ties transfer code to one wording. The GUI and the CLI cannot phrase the same outcome differently, and the restore command has to guess an "is not an archive" refusal from an empty failure text. The outcome should carry counts, stage and causes instead. Each front end then words its own messages, and refusals can be told apart without inspecting strings.

Right now the CLI's exitStatus reads outcome.kept directly when a transfer was stopped by a signal, and otherwise calls outcome.line(). That joins the failure, reason and kept strings that BulkTransfers already formatted. runRestore spots a non-archive by checking for a Refused result with an empty failure string. That check is fragile: it works only because that one refusal happens to carry no failure text. runConvert and runCapture pass bare path strings. The CGATS choice does not travel with the call. It sits in the BulkTransfers configuration, built from measureOptions->cgats.

The cause is that prose is built in the transfer layer. Transfer code now reduces what it produces to structured data: a stage, a position, a total, the target and source, the error number and reason, and a kept description of kind, partPath, items and targetExisted. Wording moves into a policy-level TransferMessages. So this file needs to call describe(outcome) and take .kept and .line() from the result. I could instead keep thin line() and kept helpers on TransferOutcome that call into policy. That would make transfer depend on policy, which is the layering I'm trying to undo, so the CLI calls describe itself.

The datalog format becomes a per-call value rather than a transfer-wide setting. That fits better, since it describes one output file, and the test code already passes {file} plus optional further sinks to UploadDatalog. So I drop cgats from the BulkTransfers options aggregate in runCli. I add a DatalogFormat member to CommandRun, placed before progress to match the brace initialiser order. It is Cgats when measureOptions->cgats is set and DelimitedText otherwise. runConvert and runCapture then pass {operand, run.format}. The restore check becomes stage == TransferStage::NotAnArchive. That also keeps it distinct from SameFile and TooManySetups refusals.

I need to watch the edge cases around the interrupted-by-signal path. The prefix ("stopped by SIGTERM" and the others) should still join to describe(outcome).kept only when kept text is non-empty. The standard-output and written-file fallbacks stay as they are. Any other user of TransferOutcome's old string fields, such as the GUI's message boxes, also has to switch to describe(). That still needs a look across the project. I also need to confirm that describe produces an empty kept string for Kind::Nothing, so the fallback branches still fire.

Tests should pin down a few things. describe() of a stopped capture must name the record position and total, and the kept part with its item count. A non-archive restore must yield stage NotAnArchive and no failure text, so the CLI message about "not a product set-up archive" still appears. The CGATS format passed per call must produce CGATS output with the right heading and trailing-line counts in the kept part.